`zarnik create` should work on folders of any size without needing memory in proportion to the files. When writing fails, for example at a file-size limit, it should print one clear line and leave no partial pack behind. A folder too large for a pack should be refused from its file sizes alone, before anything is read.

Names holding control characters currently reach the terminal raw. They should print escaped everywhere except JSON, and `cat` should accept the escaped form.

`list --json` should say which data file each entry lives in. `test` on an index should name any data file that is missing.

Today `create` gathers every file into a vector of entries with the bytes read whole, and the writer lays the full pack out in memory before anything is written. A large folder therefore costs memory in proportion to its size. The writer is becoming a sink-based layout that reads each file block by block, writes under a temporary name beside the destination, and renames only when complete. `Collect` keeps just paths and sizes, so it can refuse a folder that exceeds `kMaxTotalBytes` before opening any file. That is the behaviour these CLI tests must pin, and most of the interesting failures only show up under resource limits.

To produce those limits I add a `Limited` helper that builds a prefix for `Zarnik`: `sh -c 'ulimit ... && exec "$@"' sh `. `Zarnik` already accepts a POSIX shell prefix, so this needs no new runner, and I point its comment at the helper. The test is skipped on Windows because it depends on the shell's `ulimit`.

The create-under-limits test covers three cases with `-f`, which counts 512-byte blocks. The first is a single `.upk` whose data passes 200 blocks because of a 1 MiB file. The second is a `.vfs` set that fails the same way. The third is a set of 300 one-byte files with long names and a 20-block limit, where the data fits but the index outgrows it. That case matters because the index is written last, and a half-written index must not survive under either name. Each run must exit 1 with exactly one stderr line containing "cannot write " and "file-size limit", and the output folder must be empty afterwards. The same command without the limit must then succeed, and `test` must report " 0 damaged", which shows the streaming writer still produces sound packs. Last, a sparse 6 GiB file under `-v 1048576` must be refused with status 2 and "6.0 GiB, more than a pack can address". Because the address space is only 1 GiB, the refusal has to come from sizes and not from reading.

Escaping is the second strand, since `Collect` now passes names through `Printable`. The test folder name holds ESC, a screen-clear sequence and BEL. The file name holds a newline, DEL and Latin-1 0x9B, and the pack file's own name holds ESC and a backslash. `list`, `test`, `info` and error messages must show `\x..` escapes. A literal backslash in the pack name must appear doubled, and a newline must appear as `\n`. Stderr from extract must contain none of the raw BEL, DEL or 0x9B bytes, and not the screen-clear sequence. The progress line must still be cleared with `\r\x1b[K` before the error, because that sequence is ours and not part of a name. `cat` must find an entry by its real UTF-8 name and by its printed form. JSON must stay exact, giving 0x9B as U+009B, with no escaping of our own.

The third strand is `list --json`. Every entry gains a `data` field, null for folders and the data file's name for files. I update the existing expectations in `ListLongJsonAndInfo` to match.

In the same test I add an index whose chunk names a second data file, `data1.vfs`, that is absent. `test` should then exit 1 and say "data1.vfs: the index names a data file that is missing". The test builds that index with `IndexChunkData` through the `after` option. The `std::vector<std::tuple<...>>` loop over the limit cases needs `<tuple>`.